When drawEdge is asked for only an inner ring (RaisedInner or SunkenInner with no outer ring), it paints that ring on the rectangle's outermost pixels, where the outer ring belongs. With Adjust it also shrinks the rectangle by one pixel instead of two. The inner ring should always sit one pixel in, and Adjust should shrink past it, so partial edges line up with full ones.

Today drawEdge starts with r equal to ltrb and draws the outer ring there if one is requested. Only in that case does it inset r by one and bump drawn. The inner ring is then drawn at whatever r is. So when the outer bit is absent, the inner ring lands on the outer pixel row, and drawn ends at 1. The cause is that the inner ring's position and the Adjust amount both depend on whether the outer ring was drawn, rather than on which ring is being drawn. I want the position to follow from the ring's number. So I will take the inner rectangle from ltrb inset by one, unconditionally. I will also set drawn to 1 after the outer ring and to 2 after the inner ring, instead of incrementing it. That way Adjust shrinks by the depth of the deepest ring drawn, and none at all when neither ring is drawn.

I will also drop the comment in drawEdge about ltrb's exclusive edges. The header's wording on how an exclusive (left, top, right, bottom) rectangle corresponds to a QRect is being restated at the same time. A test should check four cases. With inner only, the outermost pixels are left untouched, the ring appears one pixel in, and Adjust shrinks by two. With outer only, Adjust shrinks by one. With both rings, the output is unchanged. With no ring bits, ltrb is left as it is.